Some lines in the terrain log-line test fixture run far past the project's line-length limit, which makes them hard to read and review. The one-line loop that adds loose files is the worst of them. These lines should be reformatted to fit the project's style, and the test's behaviour must not change.

In the TerrainLogLines fixture setup, the loop over `files` puts its whole body on the same line as the `for`. That body chains `clientOk_` through `client_->AddLooseFile("patch-5.mpq", kMap + name, ...)`. The `host::RegisterResolver("fixture", ...)` call also packs its lambda onto one long line. Both lines go well past the column limit the rest of the tests appear to follow. The other test files with long builder chains, such as the WMO header payload, probably need the same wrapping in this pass.

I only want the layout to match what the formatter would produce. I give the loop a braced body and wrap the resolver lambda onto a continuation line aligned under the first argument. Semantics stay exactly the same. `clientOk_` still short-circuits on the first failed add, and the resolver still forwards to `fixtures::FixtureResolve(nullptr, id, path)`. No new test is needed, and the existing tests passing unchanged is the check.